Opening a connection is not robust when the connection is closed while its start-up is still running. The start-up's callbacks already receive the new handle value. If one of them, or a thread it hands the value to, closes the connection and the start-up then fails or throws, the failure cleanup closes the port and drops the open reference a second time. It may even touch a handle that has already been freed. A close made during start-up should end the connection exactly once, and the open should then fail or return cleanly.

Today `RegisterAndInitialize` registers the handle and calls `Port_Initialize(handle)`. That call takes its own default `HandleGuard`. On failure or exception, a `giveBack` lambda unconditionally closes `m_currentPort`, sets `m_openRefDropped` and calls `ptrs.Release(h)`. The start-up installs the read and write hooks with the handle value and, in auto-reply mode, waits for status frames, so callbacks run with a usable value before the open returns. A close made with that value begins the close itself, closes the port and drops the open reference. Then `giveBack` does both again, and it works on a raw `h` that nothing holds once `Port_Initialize`'s guard has gone. Separately, if the close begins before `Port_Initialize` looks the value up, its default guard fails, start-up reports failure, and the double drop follows.

I want the open to hold its own reference for the whole start-up. I take a `HandleGuard` with `EvenClosing` right after registration. If even that fails, a close has already finished the connection, and I just return null. The start-up body then moves into `InitializeHeld`, which works on the already-held `IOHandle*` and reads the value from `m_handleValue`, instead of looking the value up again and tripping over a close that has begun. The public `Port_Initialize` keeps its guard and becomes a thin wrapper. The failure path uses the ordinary close protocol: only if `Port_BeginClose` wins do I call `Port_FinishClose`. That way exactly one party closes the port and drops the open reference. I prefer this over tweaking the lambda's flags, because the begin/finish pair is already what arbitrates between competing closes.

The forward declaration of `InitializeHeld` has to be in the same namespace as its definition, which sits in an unnamed namespace, or the call will not link; I need to check that. If start-up succeeds while a close has begun, the open still returns the value, and later uses simply resolve to nothing. That seems acceptable. The exception path still rethrows after the give-back.

This ties in with the receive path now gating each callback through `m_events` individually, instead of one pass per chunk. Together these mean a close begun mid-callback stops further callbacks and leaves PortClosed last. The tests should pin down several things: a close made from a start-up callback, both with a start-up that fails and one that succeeds, produces one PortClosed and no double release; the held-callback rows see their second callback not start once the close has begun; and `CloseBegun` reports the close from inside the held callback.